When the program ends and the settings file cannot be written, nothing tells the user. For example, a folder may sit where the settings file should be. Everything the user changed in that session is quietly lost. Exiting should still end the program, and whatever is in the file's place should be left untouched, but the user should be told once, naming the file and the reason. If the main window is showing, this should be an error box. If it is not, the same words should go to standard error. When the save works, nothing should be said.

Today `FormP::All_End` calls `SaveSettings(*this)`, throws the result away, and carries on: it sets `ended_`, closes every chart window, hides the tool window and the frame, and quits when asked to. A failed save leaves no trace anywhere the user would look. The settings side is gaining the means to say why. `SaveSettings` is to return an empty string when there is nothing to tell and a reason in the user's words otherwise, and `SettingsUnsavedMessage` turns that reason into a message naming the install folder's `Mirkan.ini`. The frame has to use that string, and its tests have to pin down how.

Where to say it matters. A message box needs a shown frame to sit over, so the message must come before the frame's own `hide()` in `All_End`, but after the save and after the chart windows have closed. I keep a single check: if the frame `isVisible()`, it shows a Critical box titled "エラー" with one OK button. If not, it writes the same text to standard error, prefixed "Mirkan: ", with the "\r\n" breaks turned into plain newlines. I considered always writing to standard error, or always showing a box. The first hides the message from a user who started the program from a desktop. The second would block a frame that nobody can see. `ended_` already keeps a second `All_End` from doing its work again, so the message is said only once without any new guard.

For the tests, the simplest way to make the save fail reliably is a folder in the file's place: write `Mirkan.ini/keep`, so `Mirkan.ini` is a directory. The expected reason is then "同じ名前のフォルダがあります。". The full text is "設定を保存できませんでした。", the install path plus "Mirkan.ini", and that reason, joined by "\r\n". The first test triggers `Menu_File_Exit` with the box expected. It then checks that the frame has ended, that the program quit, and that the frame is hidden. It calls `All_End` again and then `close()`, and counts exactly one message box. Finally it checks that `Mirkan.ini/keep` still reads "x", so the folder was not disturbed.

The second test hides the frame first and calls `All_End` twice inside a standard error capture. It expects exactly one line block, "Mirkan: 設定を保存できませんでした。\n…Mirkan.ini\n同じ名前のフォルダがあります。\n". It also expects no message box and that the program still quit. The same test then uses `Fresh()` and `Start()` to set up an install where the save works. It hides the frame and checks that standard error stays empty and that `Mirkan.ini` exists. This pins down "saved settings say nothing" on the hidden path too.

The capture helper `StderrOf` already exists in this file, but it is defined further down, next to the sound device tests. The new frame tests come earlier in the file, and a free function must be declared before use. Rather than add a forward declaration, I move the definition up to sit just before the new frame tests. The sound tests below keep using it unchanged.

The existing test for closing the frame after every chart has closed should also gain a check that no message box appears. That guards against the new code ever showing a box when the settings were saved. The settings and profile tests cover the reasons themselves: a read-only file, a path under a regular file, a full disk, and a recent path with a line break. Here I only need to prove how the frame delivers the message: once, in the right place, and never on success.